The burn-line benchmark assumes the operator swaps a board in a fixed 1.5 seconds and that a freshly burned board always boots. Neither can be changed without recompiling. That makes it impossible to repeat a run at a realistic human pace. It also makes it impossible to study the case where a burned board stays in its loader and keeps answering the station's start requests while it waits to be pulled. Both should be adjustable from the environment when the benchmark is launched, and the defaults should stay as they are today.

Right now `kSwap` is a `constexpr milliseconds` of 1500, and `BurnLine` passes it to the board simulator as `--swap-ms`. The simulator gets no say over what a board does after burning. The continuous mode sends start requests every `kRequestInterval`, so a board that lingers in its loader and answers those requests is exactly the situation worth exercising. The benchmark cannot produce it today. The swap time is also baked in, so nobody can slow the run down to match a person at the bench.

I'll read two environment variables, `CORVANE_BENCH_SWAP_MS` and `CORVANE_BENCH_AFTER_BURN`. Environment variables rather than command-line flags, because this is a benchmark binary probably launched by a harness whose arguments I don't want to touch. `kSwap` stops being `constexpr` and becomes a `const` filled in by a small helper. The helper falls back to the default when the variable is unset or empty. Its `std::atoi` does no validation, so a non-numeric value quietly becomes zero, which I accept for a bench knob. The after-burn mode defaults to "boot", so unset runs keep the current argument values. They do gain two extra simulator arguments, though, so the simulator has to accept `--after-burn` and `--stay-ms`. That needs checking, or the simulator needs extending alongside this. When the mode is "loader", I pass a 400 ms stay so the board answers several 100 ms requests; otherwise the stay is 0. Any other mode string goes through unchecked, and the simulator has to reject it.

Tests should pin down three things. With no variables set, the simulator receives 1500, "boot" and 0. A custom swap value reaches `--swap-ms`. And "loader" yields a 400 ms stay, with the continuous line still finishing its rounds within `kRunLimit`.